When the lesson changes the document model before the page has loaded, for example by marking a passage with ShowPassage, the page shows nothing of it at first. The change reaches the page only after loading, so the reader sees the bare page paint and then the highlight jump in. The lesson's early changes should already be in the page as it is parsed, in the order the lesson made them, so that the first paint shows them. All of them must be in before the page reports itself ready. A change whose element the page lacks is dropped, as happens today.

Today the page gets the model's changes one at a time through edit(). It builds a self-running function that finds the element, by id or by its position in getElementsByTagName('*'), and applies a class, click, checked state, value or id. readyNotice only logs the ready prefix and the URL. Nothing can run an edit before there is a document, so anything the lesson does between starting the navigation and the page being parsed is replayed afterwards. That replay is the flash of the unmarked page.

My plan is a second generator, earlyEdits, whose script the page installs at DocumentCreation. To share the code with edit(), I am splitting edit() into two helpers in an anonymous namespace. finder returns the expression for the element, and action returns the statements that act on e. edit() then rebuilds its old output from those two, so its behaviour does not change. earlyEdits emits an ordered list of steps. Each step holds an "early" flag, a function that finds the element, and a function that acts on it.

Not every edit can safely run while parsing. A position in the all-elements list is final only once the whole document exists. A SetId could also give a name that a later step looks up before that element has been parsed. So only SetClass and Click on an element found by id are early, which covers the highlighting case. A MutationObserver on the document, with childList and subtree, runs steps while the parser adds nodes. It stops at the first step that is not early, or at the first whose element does not exist yet, so order is never broken. It disconnects once every step has run. When the document is whole, a finishing pass runs the rest, and any step whose element is still missing is skipped. That matches edit(), which does nothing when e is null.

The finishing pass is attached to DOMContentLoaded and is also exposed as window.lecternFinishEdits. readyNotice calls it first if it exists, so the edits are guaranteed to be in before the ready line is logged, whichever runs first. This only works if both scripts share a world, and the ready notice already runs in the ApplicationWorld, so the early-edits script goes there too. Calling the finishing pass twice is harmless because the step counter has already advanced. When no early script is installed, the guard keeps readyNotice safe.

Outside this file, CoursePage needs a way to install the script under a fixed name and to withdraw it, so it applies only to the next document. Installing should first remove any earlier copy. The backend has to withdraw it on every new navigation. It also needs a navigation counter so a page still being prepared stops reporting after release or a new navigation. The header comment should state the ordering and dropping rules.

The test should pin down two behaviours. First, a probe at DocumentReady, which runs after DOMContentLoaded, must already read the class the lesson set when it got the model. Second, a SetClass made a moment later, while the page is still loading, must end up on top of the first changes rather than being overwritten by them. After that, an ordinary ShowPassage on the loaded page must still reach the page.